In the 2.0 scoring window, the card frame's action-state notifications are ignored. The buttons and menu items for new, delete, move, move-scoring and copy response never follow the frame's state. Card changes and response recording also use a private helper that the base window cannot share. The 2.0 window should drive these response commands through the same common machinery as the base main window, so they behave consistently.

Right now TMainFullForm keeps its own private Responses(), which builds a TResponseCommands from *ProtocolFile() and ZERv20RecordingSystem(). Record() bails out when Loading() is true or there is no protocol file. OnCardChange calls Responses().CardChanged(card) only when a file exists. OnUpdateActions just marks its seven flags with Q_UNUSED, so the response actions never get enabled or disabled. The base form is gaining shared response handling: a virtual RecordingSystem(), CardChanged, UpdateResponseActions and the response commands, backed by a base-class response helper. So the full form should stop building its own responses. It should only say which system it records.

I will replace the private Responses() with an override of RecordingSystem() that returns ZERv20RecordingSystem(). Record() keeps calling Responses(), which now probably resolves to the base version built on that system. I will swap its guard for CanWrite(), which presumably covers both "loading" and "no file". I need to check that it does. OnCardChange will route through Application().Guarded to the base CardChanged, so any error gets reported instead of escaping, and the file check moves into the base. OnUpdateActions will forward all seven flags unchanged to UpdateResponseActions. The header has to drop the Responses() declaration and the TResponseCommands forward declaration. Tests should cover three things: the action enablement follows the flags, a card change with no file open is harmless, and recording is skipped while loading.